The command-line tool can write a listing of a product but cannot also save an SVG picture of it, for example with `-p picture.svg`. Users want that. The picture code's camera-filter record has a generic name, so it needs a name that can sit beside the product code the driver already uses.

In the picture code, `camera_square` and `camera_panel` each take a `CameraFilter`, and `camera_range` takes a vector of them. That record holds a 1-based filter number, the FILTER card name, the detector and per-pixel values, and it belongs to `CameraArrayInput`. Once the driver includes the picture export header next to `pht.h`, `product.h` and the listing headers, a bare `CameraFilter` is ambiguous to readers. It may also collide with a camera-filter notion elsewhere; I still need to check that. Renaming it to `CameraArrayFilter` matches `CameraArrayInput` and says what it is: one panel of the PCAE/PCAP pixel arrays. I prefer this to wrapping the picture code in a namespace, which would touch far more.

The rename reaches the struct in the picture header, the `filters` vector in `CameraArrayInput`, these three functions and the test fixture that builds one per filter. The driver gains `-p` with a value word, plus a "picture" entry in the distinct-output check. Tests should show that `-p` without its value, or a picture asked for with no listing, prints the usage.